The data-file check carries its own private record counter and its own helper for a file's bare name, while other parts of the program count records and name files separately. Because these copies can drift apart, the check could someday judge a file differently from the code that actually reads it. The check should use the project's shared counting and naming, so there is one definition of how a text reads as records. The messages users see must not change: a file cut inside record N, or a draw refused at a given record, is reported exactly as it is today.

Today dataFileProblem relies on two file-local helpers. bareName cuts a relative path down to its last component. countRecords drives a RecordScanner, taking a RecordShape when there is one and reading item by item when there is not. It reports through a count out-parameter and a bool: it returns false when the text ends inside a record, and it returns true when it runs out of text or when `each` refuses a record. In the refused case the count already includes that record. For draws, the callback reads `count` by reference to number the record it passes to drawProblem, which ties the callback closely to how the counter works inside.

The shared header now has a countRecords that returns a small struct holding the number of records and a whole flag. It also has an overload with no callback, which accepts every record. Its rules match the local copy: it stops early with whole still false on a cut record, and it breaks out with whole set to true when `each` returns false, after counting the refused record. So I am removing both local helpers. I expect bareName to live in shared code now, since another reader calls it, but I should check that this file still reaches a declaration of it. Keeping a thin local wrapper would just leave the duplicate in place.

For draws, the callback can no longer read the counter, so I keep a local `record` and pre-increment it on each call. That gives drawProblem the same one-based index as before. Amounts and selection lines use the overload with no callback, which replaces the anyRecord lambda. After the switch I take the count from the result and test its whole flag. The message for a cut file still uses count plus one, and the draw-fault and short-history checks below stay as they are.

Tests should cover three cases: a draw file cut partway through record N, which must still say "record N"; a draw refused at record N, which must name N in drawProblem's text and must not be reported as cut; and amounts and selection files that are whole, as well as ones that are cut.